While a TIFF page is loading in the image pane, the next-page and previous-page buttons are disabled. Pressing them does nothing, and the pane only says "Loading..." without saying which page is coming. On a slow multi-page file the user has to wait for every page before stepping on, and each press made in the meantime is lost. I want every press made during a load to count. The pane and the page box should show at once which page is on its way. Opening a file afresh should not carry over steps or a page count from the file viewed before.

At present LoadImage makes the page buttons visible for a TIFF and then calls EnableImageCommands(false). That disables ToolButton35 and ToolButton36 together with zoom and the other picture commands. ImageLoading becomes visible with whatever caption it already has, and TiffPageCount is only learned in ShowDecodedPicture once a page arrives. ToolButton35Click guards against TiffPageCount, ToolButton36Click against page 0, and both call LoadImage. So there are two reasons presses are lost during a load: the buttons are disabled, and even if they were enabled, nothing tells them how far they may go.

The awkward case is the first page of a newly chosen file. Until it decodes, TiffPageCount still belongs to the previous file, so I can't clamp a step against it. I'll track whether the count is known for the current file, plus a running total of steps pressed while it isn't. When the first page arrives, ShowDecodedPicture records the count, clamps TiffPage plus the queued steps into 0..TiffPageCount-1, and clears the queue. The max with 0 guards against a zero count. If the target differs from the page just decoded, it starts a load of the target and returns without showing the intermediate page. Once the count is known, a press moves on at once. I expect starting a new decode leaves the page still in flight behind, and the test should confirm that it is stopped. I prefer moving at once over queuing everything, because it makes three presses during a load lead three pages on, with the page box showing the goal immediately.

LoadImage is the entry for a freshly chosen file, so that is where the known flag and the queue should be reset. Page stepping must not reset them. I'll split the decode start into StartImageLoad and have LoadImage reset the state and then call it. The page steps and the follow-up load call StartImageLoad directly. A shared StepTiffPage(direction) replaces the two near-identical click handlers.

The loading note becomes a function that sets the caption instead of reusing the old one. For a TIFF with a known count it says "Loading page N of M..." and sets the page box to "N / M". With the count unknown it says "Loading page N...", appends " then page K" when steps are queued, and shows "N / ...". K is clamped to at least 1 so backward presses can't show a page 0. The upper end can't be clamped yet. EnableImageCommands keeps zoom and ToolButton39 tied to the enabled flag, but leaves the two page buttons enabled whenever ImageKind is 8.

Other edge cases: a press while the count is unknown and nothing is decoding is ignored. A decode error clears the queue before ShowViewFailure. AbandonPictureDecode also clears the queue, so an abandoned load can't trigger a stray step later. A press past either end, once the count is known, is dropped. The header needs the new members and declarations.

The test should hold decodes of a five-page file. While the first page is held, the page box should read "1 / ...", and three next presses should give "Loading page 1... then page 4". After release it should land on "4 / 5" with the right picture size. Then with the count known, a previous press should show "3 / 5" at once. Three more, one of them past the first page, should end at "1 / 5", with the held page shown to be stopped. Finally, reopening the file should show "1 / ..." and plain "Loading page 1..." again.